The preview tests reach straight into the session's private state. They assign mMethods and mOriginalImage, read mPreviewBatches, mRunningPreviews, mStopPreview and mDeblurredPreviews, and take mLock. They also wait for idle by polling those counters in a sleep loop. This ties the tests to implementation details, makes them slow and timing-sensitive, and keeps the session's internals from being reworked. The tests should drive and observe previews only through the session's public interface: setting methods, loading a decoded photograph, waiting until idle, and querying counts. They should still check the same scheduling, cancellation, clamping and masking behaviour.

Right now the preview fixture sets session.mMethods directly and checks progress by reading the atomics mPreviewBatches and mRunningPreviews. A local waitIdle helper polls them for up to 6000 iterations of 10 ms, then calls dispatchWaitIdle. holdBatch has its own loop of up to 3000 polls. The clear test locks session.mLock so it can look at mDeblurredPreviews and mStopPreview. The sections test builds the original with std::make_unique<CImage>. The event code compares ints against unscoped enum values. The session header is becoming properly encapsulated. It gets setMethods, loadDecodedImage, original(), waitUntilIdle, workCounts, previewCount and isIdle, and SessionEventType becomes an enum class. These tests have to move onto that surface or they won't compile.

The main cost of the current approach is the waiting. recorder.waitFor followed by a counter poll is racy and slow. waitUntilIdle says what I actually mean, so most tests can drop the explicit waitFor calls and assert on the recorded events afterwards. Where I need a condition to hold mid-flight, such as three running and one at the gate, I'll use an eventually predicate over running(), which reads workCounts().runningPreviews. I won't use bare sleeps for that. Apart from the opener's delay in the clear test, the short sleeps that are left are there only to show that nothing else happens, for example that step 4 does not start while three are held. I'm shortening them, because the events are explicit now and I no longer have to wait out the queue's polling interval.

Some assertions change shape. The "finish after store" check used to sort previewCountsAtFinish and compare each against its index. Now each PreviewFinished event carries previewsStored, and I'll require that to be at least 1. That is weaker than the sorted-index check but doesn't depend on ordering. I replace the counter checks with previewCount() == 15 and, after a clear, isIdle() plus previewCount() == 0. Since mStopPreview is no longer readable, I'll check that the stop is lifted by behaviour: after clearPreviews, a new request for step 2 has to run and end up done. The per-call checks of x, y, w, h and outWidth in the batch test go. The section-clamping test already covers regions through the new Region field, and the batch test keeps the count of 45 calls. MaxConcurrentSteps() ≤ 3 moves into the batch test, where all fifteen steps compete.

Some edge cases need care. In AFourthStepWaitsForOneOfThree, after step 1 finishes there is a moment when running() drops to 2 before step 4 is handed out. So I wait until it is back at 3 before the quiet sleep. The first half of the old clear test, where four previews finish and then get cleared, is folded away. The held-batch clear covers that and also the restart. In the death test I keep a case for each precondition message and drop two duplicates, deblurPreviewAngleStep without an original and a negative step on deblurPreviewUpToStep.

typesFor moves onto the EventRecorder and returns vector<ET>, so I'll define kFinished once as the {PreviewStarted, PreviewFinished} pattern. The fixture no longer calls recorder.clear() after attach. I'm assuming attach starts clean, though that still needs a look in the recorder. The recorder also has to expose previewsStored per event, and RecordedMethodCalls has to expose region. Both probably change in the shared test support.

PreviewSectionAroundPoint becomes table-driven with the same six cases, casting W and H to int to match the signature. The tests should pin down: each step started and finished exactly once, at most three computing at a time, step-major ordering in angle sweeps, stop cancelling what is queued while later requests still run, clear waiting for running work and then accepting new requests, clamping of sections, and masking done on a copy.